Today the CLI parser checks on its own which run choices go together: one kind of split only, no --trim-silence with a split, no --trim-silence with -s/-t. The job planner keeps its own rules as well. The two can drift apart.

What is wanted is that a CLI run and a --job run both ask the planner whether the run is allowed. They should get the same reasons back. That includes Opus-only options such as --opus-application set on a job whose encoder is not Opus.

At present, RunCli builds the planner's RunChoices inline. It picks ChoicesOf(job) for --job, otherwise CliChoices(options), then takes encoderNumbers from the options and the crossfade. It checks ChoicesRefusal and ProfileRefusal separately. ParseCliArguments still holds split-count and trim-silence checks of its own. I want the planner to own those rules, so CliChoices now fills splitKinds, trimSilence, opusApplication and slices, and the parser drops its copies.

The building step is needed both in RunCli and in tests, so I declare RunChoicesOf(options, job, slices) in this header and switch the include to JobPlanner.h. It takes what was asked from the options: the encoder numbers, the Opus application and the crossfade. It sets opus from the job's encoder name and sets slices from the caller. For a job, --opus-application now passes ApplyOptionsToJob, and the planner refuses it instead. The test should pin that the refusal reads "--opus-application goes with Opus (-f opus)". The every-option test should also skip options the planner refuses.